When the built-in BIOS refuses a console disc, nothing tells the caller. The machine quietly idles in the BIOS, and the headless runner keeps running and writing output as if the game were running. The headless tool also cannot tell which files a run reads or writes, so an output path could overwrite the game's own settings, BIOS, disc, ROM set or saves. Both need to be visible to callers.

Right now Kest::startSaturnGame calls m_system.biosHook().bootDisc(m_header) only when m_builtinBios is set, and it ignores the result. A refused disc therefore looks like a normal start. I'll keep that result as `booted`. For a real Saturn header that was not booted, I'll copy biosHook().refusal() into a new m_bootRefusal and expose it through bootRefusal(). I clear it in open() next to the other per-open state so it never outlives the disc it describes. Disc images without the Saturn hardware ID take the other branch, so they never set it.

For the file list I need the BIOS path and the ROM set path. loadBiosFile records m_biosPath only when the read comes back kRead. The ROM set path probably has to be recorded in the Titan loader, and that needs checking. filesInUse() always includes kest.ini and data.json. It then adds each non-empty path: BIOS, disc, ROM set, backup, cartridge, EEPROM and the SMPC battery file, some of which may not exist yet. kest.ini gets the same care. When it is missing, both places that read it parse kDefaultSettings instead, through a shared readSettings, so a headless run behaves like the window's first start. A test should check that a refused disc leaves the master at BIOS::kIdle with no SYS_INIT, and that a good header boots again.